The test sources do not build cleanly once they are compiled together, for example as one combined unit. Several test files each define a file-local helper with the same name: a function called Texts that turns a QRFY_TArray of QRFY_FString into a std::vector of std::wstring. One file even uses Texts as a type alias. Other generic helper names, such as a scene struct and Before/After tables, also repeat across files. Each test file's helpers should have a distinct name so that all the tests compile side by side. No test should change what it checks.

In this file, the TArray tests use a small helper named Texts. It takes a const QRFY_TArray<QRFY_FString>& and returns Array.ToStdVector(). This lets each test compare array contents to a std::vector<std::wstring> literal with EXPECT_EQ. The specifier tests and the metadata tests each define their own Texts with the same signature inside an anonymous namespace. The object-query tests declare `using Texts = std::vector<std::wstring>;` and also define FScene, Answers, Before and After. Each of these names is fine alone. Together they clash.

An anonymous namespace only keeps a name private to its translation unit. When several test sources end up in one unit, which is probably what a unity or jumbo build of the test target does, the anonymous namespaces merge. Then two definitions of Texts with identical signatures are a redefinition error. A function named Texts next to a type alias named Texts is an outright conflict. So the fix is about names, not behaviour.

One option is to turn off combined compilation for the test target. That gives up build speed to avoid a naming problem. Another is to wrap each file's helpers in a named namespace, but that changes every call site just as much and adds nesting. I prefer to give each helper a name that fits where it is used. Here it becomes ArrayTexts, since it reads an array's texts. In the specifier tests it becomes Named, and in the metadata tests Listed. In the query tests, the `Texts` alias can stay because the other Texts functions are gone. FScene becomes FQueryScene, Answers becomes QueryAnswers, Before becomes AnswersBefore, and After becomes Later. FScene and Before/After are generic enough that they probably collide with other fixtures, so renaming them now heads off the next error. The comment that mentions Before has to follow the rename.

In this file, every call of the Texts helper moves to ArrayTexts. That covers AddReturnsTheNewIndex, the three checks in RemoveTakesEveryEqualElementAndKeepsTheOrder, the insert check, and the Append/Sort/set checks. One call passes a temporary, QRFY_TArray<QRFY_FString>(Ordered). It binds to the const reference just as before, so nothing changes there. The Strings helper defined just above also has a generic name. I should check whether another test file defines a Strings with the same signature, because it would fail the same way in a combined unit. Other test sources not in this set may also carry a Texts, Named or Listed helper, so a project-wide search for duplicates is worth doing before I call this done.

The expected vectors, the order of operations and the test names all stay the same. That includes the case-sensitive sort order where "B" sorts before "a", the set constructor yielding Z, m, z, and the duplicated Append(Array). Only the helper's identifier changes, so every assertion checks exactly what it did before.

For verification, no new test is needed. The test target should build with all test sources compiled together, and the same tests should pass with the same expectations. A useful guard is to build the tests with combined compilation enabled as a regular configuration, so that a future duplicate helper name is caught at compile time rather than found later.